The CWnd class in our small MFC-style framework carries a large set of wrappers that the program's dialogs never call. Among them are GetSafeHwnd, PostMessage, ModifyStyle, CenterWindow, the GetWindowText family, GetDlgItem, the DC getters, RedrawWindow, SubclassDlgItem/UnsubclassWindow, and the OnDestroy, OnLButtonUp and OnEraseBkgnd handlers. Each one is surface we must keep correct and test, and some duplicate each other's logic. Trim CWnd down to what the application actually uses, keep the behaviour of what remains unchanged (notably GetDlgItemText into a CString), and keep the routing tests meaningful.

Today CWnd exposes far more than the dialogs need. GetSafeHwnd exists only so operator HWND can call it. PostMessage, ModifyStyle, MoveWindow, CenterWindow, SetFocus/GetFocus, IsWindowEnabled/IsWindowVisible, the text getters, GetDlgItem, UpdateWindow, RedrawWindow, GetDC/GetWindowDC/ReleaseDC, and SubclassDlgItem/UnsubclassWindow all sit there unused. So do the OnDestroy, OnLButtonUp and OnEraseBkgnd defaults. RedrawWindow is the only reason the header forward-declares CRgn. There is also duplication in the implementation file. CWnd::GetWindowText(CString&) and CWnd::GetDlgItemText(int, CString&) each spell out the same GetWindowTextLengthA / GetBufferSetLength / GetWindowTextA / ReleaseBuffer sequence. The second one adds a check for a missing dialog item.

The plan is to delete the unused members and their out-of-line bodies. operator HWND will return m_hWnd directly, and the CRgn forward declaration goes once RedrawWindow is gone. The CDC forward declaration stays because OnCtlColor still takes a CDC*. Rather than keep GetWindowText(CString&) as a member only to serve GetDlgItemText, I'd add a free function next to AfxSetWindowText. It takes an HWND and fills a CString with the whole text, leaving it empty when the handle is NULL. GetDlgItemText then becomes a one-liner over ::GetDlgItem and still returns rString.GetLength(). Putting the NULL check inside the helper keeps the old "item not found gives an empty string" behaviour. It also makes the helper usable on any handle without each caller guarding it.

I considered keeping GetWindowText as the shared member and calling it through a temporary CWnd or FromHandle. That drags in the handle map, or creates temporary wrapper objects, just to read text. A free function on HWND is the lighter form and matches the existing AfxSetWindowText pairing.

Edge cases for the helper. When the handle is NULL, the string must be emptied explicitly, not left holding the caller's previous contents, because the old GetDlgItemText did rString.Empty() first. For a zero-length text, GetBufferSetLength(0) plus a buffer size of 1 should still work. The text can also change between the length query and the copy. ReleaseBuffer recomputing the length from the terminator covers a shrink, and a growth just truncates, as before.

Other code moves with this. The removed members' bodies leave the implementation file. Any caller of the removed names needs checking, and I expect none in the application. The DC header can shed its unused pieces in the same spirit: m_hAttribDC, the generic SelectObject and SelectStockObject, the clip and save/restore helpers, GetDeviceCaps and GetPixel, and CClientDC if nothing uses it. The ctl-colour path in OnWndMsg currently fakes a CDC by assigning m_hDC and then nulling it. It can use a borrowing DC wrapper instead, so the destructor never deletes a DC it doesn't own. The routing test's CBaseDlg chain exercises base-map OnTimer chaining and also holds the EN_CHANGE parent handler. I'd fold the EN_CHANGE parent handler into CRoutingDlg directly. The reflecting edit can construct its brush up front instead of lazily.

Tests should pin down four things. GetDlgItemText returns the control's exact text and its length. It returns an empty string and 0 for an ID with no control, even when the CString held something beforehand. Reflected WM_CTLCOLOR still returns the control's brush, and the borrowed DC is not deleted afterwards. Message map routing, PreTranslateMessage consumption and reflection must keep behaving as before after the base dialog is flattened away.